The routing checks on register order only run in some modes. When `run.mode` is 0, an operation can read a negative register, read a register that nothing wrote, or overwrite a hydrograph that was never taken up, and the run carries on silently. These checks should apply in every mode.

When a hydrograph is overwritten after only being saved, the message should say so. A save keeps a copy, but the water is still in the register.

Two SHYDR errors should also say where the problem is. Too many hydrographs should name the file, the hydrograph and the line, and state the real limit instead of a fixed "500". A missing hydrological file should name the FHYDROL keyword and the command file.

Today `read_for` refuses a negative register only when `run.mode != 0`. It returns early before consulting the ledger when `run.mode == 0`. `reg_put` works the same way: both the overwrite check and `run.ledger.wrote` sit behind `run.mode != 0`. In mode 0 the ledger therefore never learns what was written. It could not judge a later read even if asked. The errors the ledger exists to catch, operations out of order or water lost by being overwritten, go unreported there. I see nothing in these functions that makes the checks meaningless in mode 0, so I am removing the mode condition and letting the ledger see every read and write.

While doing that, I am pulling the three checks out into small helpers in the anonymous namespace: `refuse_negative`, `ledger_read` and `refuse_written_over`. `read_for` and `reg_put` then read as plain sequences. The message text moves to the messages header as `register_negative` and `register_unwritten`, next to `hydrograph_written_over`, instead of being built inline.

The helpers also allow one more entry point, `reg_order`. It takes lists of registers read and written and runs the same negative, unwritten and overwritten checks, but passes empty spans to the ledger. This is for operations whose register traffic should be order-checked without a hydrograph actually moving. Which operations need it still needs a look at the callers. I also need to confirm that `ledger.read` and `ledger.wrote` cope with an empty span, since they have so far always had real flows.

The overwrite message gains a `saved` argument, which I feed from `unread->seen`. A save that left the water in the register is a different mistake from a hydrograph nobody touched. The message now says the hydrograph was saved, but not read and not spilled to an outlet. The signature change means any other caller of `hydrograph_written_over` must pass the flag, so I need to search for them.

For the hydrological file reading, the limit test `run.library.size() + 1 > HydrographLibrary::max_hydrographs` stays as it is. Only the report changes. It goes through `messages::too_many_hydrographs` with the actual maximum, the file, the name of the first hydrograph left out, its line number and the line itself, and says "au plus" rather than "inferieur a 500". The missing-file case in `shydr` becomes `messages::hydrological_file_missing(name, run.cmd_name)`. It keeps the old heading and the trimmed name and adds the FHYDROL keyword and command file. Both now stop through `messages::stop`, like the register errors, instead of logging and calling `stop_on_error` by hand. I should check that the two paths end the run the same way.

Tests should pin down five things:
- In mode 0, reading a never-written register stops with the unwritten-register message.
- A negative register read stops in every mode.
- Writing over an unread hydrograph stops, with the "sauve" wording only when the hydrograph was saved first.
- `reg_order` reports the same errors for its register lists as real reads and writes do.
- One hydrograph past the library's maximum names the right file and line, and a missing FHYDROL file names the command file.

Runs in mode 0 that used to pass may now stop. That is the intent, but existing test inputs in that mode may need fixing.